When I call `DirectoryLoader.load_and_chunk` from Python on a large directory, it runs for a long time and gives no sign of how far it has got. I would like to pass an optional `progress` callable to `load_and_chunk` and have it called with (files done, total files) as each file's documents arrive. That way a script can show a progress bar. Leaving the argument out should behave exactly as it does now.

Today the binding hands `load_and_chunk_each` a sink that receives only the `Chunks` for each file. It appends those to the output list on the calling thread, which holds the interpreter lock, while the pool keeps chunking later files. The sink is the right place to report progress, because it runs in walk order on the Python thread. It has no idea which file it is looking at or how many files the walk found, though. So I'm widening the C++ sink to `(file, files, chunks)`, with a `ChunkSink` alias, and passing `i` and `files->size()` from the per-index callback. The non-streaming `load_and_chunk` just ignores the two new arguments. I prefer this to counting calls inside the binding: the total is only known inside the loader, after `collect_files`.

In the binding I check `progress` up front and raise a type error if it is neither None nor callable. I call it with `file + 1`, so the last call reports `(files, files)`. If the callable raises, the exception propagates and ends the call. I'm not sure how that interacts with the pool's shutdown; it needs a look. Tests should cover the count sequence 1..N with a constant N, a non-callable being rejected, and an exception from the callback reaching the caller.